Closing a video window can leave that window to be destroyed at a bad moment. If the event loop shuts down before its deferred deletion runs, the window dies while the loop drops its queue, possibly after objects it depends on are gone. Closed windows should be destroyed predictably, either by the loop or by their owner.

Today `Forget` finds the window in `windows_` and releases its `unique_ptr` into a `shared_ptr`. It erases the entry and queues `QTimer::singleShot(0, [going] {})` with no context object. The lambda's capture is the only owner. If the loop runs it, the window is deleted once the window's own handler has returned, as intended. But if the loop ends first, the window is destroyed whenever Qt discards the pending call, which is probably during application teardown. By then `VideoWindows`, `phone_` or other state the destructor may touch could already be gone. And because the call has no context, it is also not cancelled if `VideoWindows` is destroyed first.

I'll keep ownership in a new `going_` member next to `windows_`, moving the `unique_ptr` there. I'll queue `[this] { going_.clear(); }` with `this` as the context object. The queued call then holds nothing. If it never runs, the windows die with `VideoWindows` in its normal destruction order, and if `VideoWindows` dies first, Qt drops the call. Several closes before the loop turns are fine: the first clear deletes them all, and the rest find `going_` empty. A test should close a window from its own handler and check that it survives until the loop runs again and is deleted then. It should also check that quitting before that point leaves `VideoWindows`' destructor to delete the window.